Several sources, this header among them, do not match what the project's formatter produces at its line width. Some lines run too long and some trailing comments are misaligned. A formatting check or a re-format then churns these files. They should be brought to the formatter's output with no change in behaviour.

In the `SaveWhen` enum, the trailing comments are padded out to the column set by `kOutsideScans,`. That pushes the `kDue` line, with its long explanation, past the line width. In the member list, the comment on `generation_` sits one column left of the comments on `savedGeneration_` and `scanGeneration_`, so the block is not aligned. The formatter rejects both. For the overlong `kDue` comment it gives up the shared alignment, and it places the `kDue` and `kStale` comments together just after the enumerators. For `generation_` it shifts the comment one column right to line up with its neighbours.

I could reword the comments or move them above the enumerators to keep the alignment. But that rewrites documentation for a cosmetic reason, and a later re-format would fight it anyway. Taking the formatter's output as-is keeps the files stable.

The same pass rewraps long expressions, calls and a `while` condition in the tests, a benchmark and the implementation file. Those are formatting only and need no separate review. Only whitespace moves, so there is nothing new to test. The build and the existing HashDb and journal tests should pass unchanged, and a format check over the tree should come back clean.